The ramp object currently stores its texture handles and texture names in separate fields. It also keeps a full vertex array, a world matrix and a scaling matrix, and these are state the ramp can work out for itself. Selecting or unselecting the ramp overwrites the diffuse colour of every stored vertex. This means the ramp can hold state that contradicts itself, for example a name that no longer matches its texture, or vertices that have drifted from its rotation and sizes. The ramp should keep only its inputs and build its vertices, its matrix and its texture names from them. The box-style track objects are being reworked the same way.

Right now clsRamp holds an 18-vertex Vertices array. FillWedge writes it from kWedge[rotation] and the sizes. SelectRamp paints every Diffuse with kSelectedColour, and UnSelectramp restores kSlopeColour for the first six vertices and kSideColour for the rest. GetVertices hands out a reference to that array. TextureA/TextureB sit next to TextureAName/TextureBName as plain handles, and both are set together in Texture(). draw() writes WorldMatrix and ScalingMatrix as members, even though nothing else needs them. So the stored state is redundant. A vertex array, a matrix or a name string can go out of step with what it was built from, for example when a rotation changes without a refill, or when a texture is set without its name.

My plan is to replace the array with a small WedgeLook struct. It holds whether the wedge has been filled, the rotation, the three sizes, and the slope and side colours. GetVertices then returns its result by value, built from Look. Before the first fill every vertex is zero apart from Diffuse, which matches the old value-initialised array after selection painting. Select and unselect now only change the two colours, so selecting before any fill still gives the selected colour on all 18 vertices. I am also replacing the texture pairs with AssetCache::NamedTexturePtr. GetTextureA/B go through AssetCache::NameOf, and draw goes through TextureOf. I am assuming both handle a null pointer, and that should be checked in AssetCache. The matrices become locals in draw. VertexBuffer.For has to accept a generator lambda here rather than an array; TrackBox is moving the same way.

Any caller of GetVertices that kept the old reference now gets a copy, so those callers still need a look. Tests should pin down that vertices are all zero with the side and slope colours before a fill, and that after a fill they match kWedge for each rotation. They should check that select followed by unselect restores the colours while positions stay unchanged. They should also check that texture names come back empty before any texture is set and return the given name afterwards.